The rule for how a record class's members report failure lives only inside this file. It catches the failure, optionally shows the reason, and raises the object-error base plus 9999 with the member's source. Other record classes need exactly the same behaviour. The rule should live in one shared place so every record class fails the same way.

Today the file's local `guarded` template does all the work itself, with a file-local `kRecordError` of 9999. It runs the member's work and returns if it succeeds. It catches a `VbError` (taking its description) or a `std::exception` (taking `what()` as UTF-8) and shows that reason with `platform::msgBox` only when `showReason` is set. Then it calls `modErrorHandling_RaiseError(kRecordError, source)`. Other record code probably needs this same sequence, and copying it would let the copies drift apart in error number or in whether the reason is shown.

So I am moving the body into the error-handling module as `modErrorHandling_RunRecordMember`, taking a `std::function<void()>`. The constant moves to the header too. `guarded` keeps its signature and just forwards the Latin-1 source, the work and the flag, so callers here do not change. The template `Work` has to convert to `std::function<void()>`, which the lambdas here should do. Note that other exception types still escape uncaught, as before. A test should pin down three things: a thrown `VbError` becomes the base plus 9999 with the given source, the message box appears only when the flag is set, and successful work raises nothing.